The locale comma test for the project data window checks the supply tab only through the flow of point 1. A curve's pressure and the pump adjustment read numbers too, and nothing shows that they read a comma or a grouping mark the way the locale writes numbers. The Arabic thousands mark needs the same cover: "١٬٥٠٠" must read as 1500, and "٢٬٥" must be refused and explained, never taken as 25. When a grouping mark is misplaced, the "Not a number" message should say so in its own words, in every number box the comma tests reach.

In the comma test, each comma case from forEachCommaEntry currently goes into the design area, into the flow of point 1 on a new pump, and into a head code's K factor. The text goes in through enterByRoad, which is given the case's text and road. On the supply tab the test opens the window, adds a pump, names it, types into wtext[wt::FirstPoint] and tabs out. If the reading is not a plain number, it expects the word message, the focus kept in the box and nothing saved. Otherwise it expects no messages and expects WaterSupplyPoints[4][0] to equal the rounded whole value. The pressure beside that flow and the pump adjustment are never entered.

I want all three supply boxes under the same case loop. Copying the block three times would make them drift apart, so I will put them in a small table: the box index, the words the messages use, how the box stores a value, and the highest value it accepts. The flow stores the whole number, as cStrtod(whole(v)). The pressure and the adjustment store the value as read. The highest values are 99999 for the flow, 300 bar for the pressure and 9999999 for the adjustment. The stored column is index minus wt::FirstPoint for points, and 16 for the adjustment. A pressure can read correctly and still be too large, and the box then brings it down to 300 and says so. For that reason, when c.value() exceeds the highest, a "Value out of range" message at tab is allowed. I clear the host before saving so that the save still has to be silent. The stored value is compared against min(value, highest) with EXPECT_NEAR, because a pressure read as a fraction need not round-trip exactly through the data.

Entry now goes through enterComma with the whole case, here and in the other comma tests. A case now carries more than its text and road: it says whether the entry is misgrouped. How a misgrouped entry reaches the box depends on how it came, so the helper needs the case and not just the text. I still need to check that enterComma chooses the road the same way enterByRoad did.

For a misgrouped entry the expected outcome is "Not a number". I will also check that the message starts with misgroupedMessage(c, words). This goes into the shared expectWord here, and into the pipe dialog and global change tests with their own words, so the wording stays the same wherever it appears.

This is tied to the entry filter. Today it keeps a grouping mark in a number box whatever the entry road, and on paste it uses groupsDigits to decide how to treat a grouped number. Both go: only typed marks are kept unconditionally. A paste of a grouping mark before anything other than three digits enters as it stands, and the reader then tells it. A paste into a digits-only box such as the hydrant flow therefore shows the misgrouped text itself, "2 5" for "٢٬٥", and never 25 or empty. That test's expectation changes to match.

The tests should pin down several things. "١٬٥٠٠" stores 1500 in every supply column but the pressure, which is brought to 300, and the flow also keeps it as a whole number. "٢٬٥" is refused with the misgrouped wording, the focus stays in the box, and the supply count stays at 3. A pressure read above 300 is stored as 300 with only the range message shown. Cases in doubt keep their text in the box. The comment above the test gains the pressure, the adjustment and the Arabic mark examples.